Column recognition only searches one kind of sheet today. Sheets read from xlsx, ods and xls workbooks are not usable as that kind of sheet. Workbook sheets should be searchable by the same column recognition, so that spreadsheet files get the same header detection as other input. Existing cell reading must keep giving the text the user sees.

The workbook header defines its own class `Sheet`, which stores only non-empty cells and returns a `std::string_view` from `cell(row, column)`. Column recognition works on a sheet interface in io/sheet.hpp. It is probably also called `Sheet`, and it wants a `std::string` from `cell`, plus `row_count` and `column_count`. The two names collide, and the signatures of `cell` differ, so the workbook class cannot simply inherit. I rename it `Worksheet` and derive it finally from the interface. The cheap view accessor becomes `text`, and a `cell` override copies from it. The counts return `last_row_` and `last_column_`. This keeps the sparse storage instead of copying data into another structure.

Every user of the old name has to follow. That includes this XML `SheetHandler` (its constructor and its `sheet_` reference), the other handler's `sheet_` pointer, `CellBudget::put`, the xls reader, `Workbook::sheets`, and the tests, which now call `text`. A test should pin down that `cell` and `text` agree. It should also check that out-of-range or negative cells give an empty string through the interface, and that the counts match `last_row` and `last_column` on the long 1,048,576-row sheet.